The main window is awkward to work in from the keyboard and hides what state the user's work is in. There is no way to save just the page being edited, and nothing shows which editor windows hold unsaved edits. Save-all writes even when nothing changed. The hex views have no find or go-to-offset, and no way to read the value under the cursor. Ctrl+F4 does nothing once two windows are open. The page list doesn't say which relation a page belongs to. Several toolbar buttons have no tooltip. The window always opens centred at a fixed size. All of this should work as users of a desktop editor expect.

Today the constructor resizes the main window to 1000 by 700 and centres it on the primary screen, so every session starts the same way. The toolbar's Open, Save, Cascade, tile and corruption buttons get empty tooltips. SaveAllCommand calls FManager->SaveAll without asking whether anything is dirty. The page list has four columns, Page, Types, Flag and Where. The check window bypasses AddChildWindow and is sized with a bare resize to 780 by 440, so it is not placed the way editor windows are. Nothing in the main window knows about unsaved state apart from the Save button's enabled flag.

The Ctrl+F4 failure has a specific cause. Each QMdiSubWindow's system menu binds its own close shortcut. With two windows open the key is ambiguous and Qt runs none of them. So in AddChildWindow I strip the shortcuts from each sub-window's system menu. Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab become actions on the main window that act on FMdi's active sub-window. That keeps them working wherever the focus is. Goto gets Ctrl+G with a window-wide context.

For unsaved state, I want one place to recompute it, UpdateUnsavedState. It walks the manager's editors, refreshes each form's title so it gets a trailing "*", ORs HasUnsavedChanges, and sets both the manager's modified flag and FSaveAll. HasUnsavedChanges may throw on a damaged page, so a throw counts as unsaved rather than aborting. Editors fire notices on every keystroke and list change, so the entry point UnsavedStateChanged coalesces them. It sets a pending flag and posts a zero-delay single shot, instead of recomputing per signal. SavePageCommand (Ctrl+S) saves only the active editor's page. If nothing is active or the page is clean, it reports that in the hint panel and writes nothing. Save-all likewise gives a "nothing was written" hint when neither the manager nor any editor is modified.

The find bar and value inspector need a target hex view. Relying only on the focus breaks as soon as the user clicks into the find bar's own edit box. So I track the last focused THexEditor through QApplication::focusChanged, walking each widget's parents, and feed it to the inspector. CurrentHexView tries three sources in order: the focused view, then the remembered one if it is still visible, then the active editor's page view. The remembered pointer is a QPointer, so a closed window leaves it null rather than dangling.

The relation column is index 4. The manager's cell text is the bare id, which I turn into a label through RelationText, with empty text left alone. Widening the list means raising the panel's maximum by the column's width. I only count it in the initial width when the available screen is at least 1600 wide; on smaller screens the user scrolls or widens the panel. RelationChosen passes true as SetRelationFilter's new second argument, whose exact meaning still needs a look on the analyser's side. The window's place is read from the settings store under a Window key by PlaceOnScreen. All four of Left, Top, Width and Height must be present, otherwise the stored rect stays invalid and MainWindowPlace chooses from the screen alone. Maximized is honoured only when the rect was valid. KeepPlace writes normalGeometry on close, so a maximized window remembers its restored size. After a database opens, the page list takes the focus on its first row.

Tests should pin down several things. Ctrl+F4 should close the active window with two open. Ctrl+S on a clean page should write nothing and show the hint. A title should gain and lose "*" as edits are made and saved. Save-all should stay disabled with no edits. Stored geometry should be restored, and incomplete geometry ignored. The relation column should show names. Find should act on the last hex view the user was in.